A station that records to a line's PostgreSQL server cannot be set up by a station policy. Two things are missing. First, the station's own trace file beside the server, its spool, always falls back to the default file in the user's state folder, and it cannot be placed anywhere else. Second, there is no way to name the CA the line's server must prove itself by, so libpq's own choice always applies. The policy should be able to set the spool location and the server's CA. The trace should follow both when a run begins and when a trace is read back.

Today ChooseTraceStore, OpenTrace and RunTrace::Begin take only a target string. A local IsServer decides whether the target is a postgresql:// or postgres:// connection string. A server target gets an empty file that is filled from DefaultTraceFile(), its folders are made, and LineTraceStore pairs the server with that SQLite file. An empty target gets the same default. Nothing lets the caller choose the spool file or pass a root certificate, so the policy's settings have nowhere to go.

Rather than add two more string parameters to three functions and their callers, I'll pass one small aggregate, TracePlace, holding the target, spool and rootCertificate. The header comment then describes where a run records in one place, and BeginTrace and ReadTrace can each build it from options.trace and options.policy. When the target is a connection string or empty, the file is the spool if one is given and the default file otherwise. An empty default still gives the existing "no folder" problem, and MakeFolders still runs on whichever file is chosen, so a policy spool in a missing folder gets created. A plain SQLite target ignores the spool and the certificate. The root certificate goes only to LineTraceStore and on to PostgresStore, where an empty value keeps libpq's default. The server test moves into a shared IsConnectionString, so this file and the run-file checks agree on what a server target is. Before, those checks looked only for "://".

Tests should cover these cases. A server target with a spool uses the spool as the local file. A server target without one uses the default. An empty target with a spool uses the spool. A file target ignores the spool. The certificate reaches PostgresStore unchanged, and an empty one adds no sslrootcert setting.